When an extraction copies files on helper threads and another program is writing into the backup folder, the progress dialog does not reliably say what it is waiting for. With two helpers waiting at once, ending the first wait brings back the other helper's wait text or the wrong status, and after the last wait a stale "Waiting…" line can stay. A file reported meanwhile hides a wait that is still going on. Helper threads also need to show their waits on the worker's dialog and see its Cancel, but only while they work for that worker.

Today invokeWaitOfThisThread saves the current status text as m_statusBeforeWait, remembers the wait text in m_waitStatus and shows it through updateProgress. invokeWaitEndedOfThisThread puts the saved text back only if the visible status still equals m_waitStatus, then clears it. That assumes one wait at a time. With helper A waiting and then helper B waiting, B's call saves "Waiting A" as the status from before. When A ends, the visible text is "Waiting B", which equals m_waitStatus, so it goes back to "Waiting A" even though B still waits. When B ends, m_waitStatus is already empty, so nothing is restored and "Waiting A" stays. A worker report during a wait goes through updateProgress and simply replaces the wait text, even though the wait is still going on.

I want a count of active waits on the form instead of text comparison. Only the first wait captures the status from before. Each end decrements, guarded so that an unmatched end cannot go negative, and only the step to zero restores. While the count is above zero, a status passed to updateProgress becomes the status to restore rather than the visible text. The bar and detail still update, so a report of 40 moves the bar under the wait. Because updateProgress now diverts status during waits, the wait itself has to set the label directly and call growToFit. Per-thread stacks of waits would also work, but nothing needs to know which helper's wait is visible. The latest one is fine, and the count is the smallest change that fixes the restore.

The second need is registration. cancelledForThisThread, and probably invokeWaitOfThisThread, look the current thread up in the reporters map, and pool threads are never in it. An RAII ReportingScope maps the current thread to the worker's form for the scope's life. Pool threads are reused, so the destructor must erase the entry only if it still points to its own form. Otherwise a scope ending late could remove a newer mapping. After the scope, a wait on that thread should report nowhere and return false.

Elsewhere, the export thread probably has to open such a scope in its pool copies. It should also report a file when it becomes the oldest copy under way rather than when it is queued, and treat a cancelled folder wait as nothing written. Those parts have their own GUI test with a real external lock holder, and they still need a look beyond this file.

In this test file I add two tests. The first runs two helper threads held by semaphores. It checks that A's wait shows, then B's, and that B's stays after A ends, with a short qWait so the queued end is processed. After B ends, the status must return to "Extracting", or to the file reported meanwhile if one was reported. The data rows cover both cases, and the test also checks the progress value and that both waits returned true. A scope guard releases and joins the threads even if a check fails, so a failure cannot hang the run. Since the updates are queued, I use QTRY_COMPARE where the GUI thread has to catch up.

The second test checks scoping. Inside the scope a wait is shown, and the cancel flag is false until the form is cancelled and true afterwards. Outside it, a new wait returns false, and the form goes back to "Extracting".